When the game runs in English, the skins that have their own panel background (Glass, Chips and Marbles) still show Russian words on it: the preview strip, the record and score headings, the skin and mode titles, and the names beside every choice mark. The rest of the interface is English, so these panels look untranslated and confuse players who cannot read Russian. Each of these skins should also get an English background with the same layout and look, shown whenever English is in use. The Russian backgrounds must stay exactly as they are now.

Today `drawBackground` paints every caption straight into the picture in Russian. It draws "Следующие" and "цвета" around the four preview sockets, "Рекорд", "Тема", "Очки" and "Режим" over the plates, and it calls `choiceRows` with the fixed `kSkinRows`/`kSkinNames` and `kModeRows`/`kModeNames` tables. Each choice name starts 18 pixels right of its mark and is centred at row + 8.5. The titles use `k.heading` and the choice names use `k.caption`. Because the words are baked into the bitmap, there is no way to get another language without drawing the picture again.

I want to keep one drawing routine for the plates, wells and tray and have it take the words as an argument, a `BackgroundWords`. The caption places (text, x, centre y, alignment, and whether it is a heading) move to a separate captions module through `backgroundCaptions(words)`. `drawBackground` then loops over those places and picks `k.heading` or `k.caption` from the heading flag. The other choices are a second copy of `drawBackground` for English, or painting the captions at run time over the loaded bitmap. A copy would let the two layouts drift apart. Painting at run time would mean the game has to know these coordinates and the skin colours. A single list of places that both languages share avoids both problems.

The main risk is the Russian output. Every coordinate and alignment has to move over unchanged: 222 right-aligned and 395 left-aligned at 24.5 for the preview words, the headings centred at 53 and 566 on rows 61 and 182, and choice text at left 10 + 18 and 520 + 18 on the same row values as now. The last skin row is 322, while the other rows step by 24, and I keep it as 322. Heading versus caption colour must also be kept for each entry.

Other parts have to change with this. The skin writer now renders each of the three backgrounds twice: Russian into the skin folder's 07.bmp as before, and English into a file under skins/en. On the game side, `EnsureList` calls a new step when `platform::EnglishInUse()`. That step looks for a sibling "X.en.zvt" resource and replaces only the surface at `view::kBackgroundPicture`. How the bitmaps under skins/en become those .en.zvt resources still needs a look in the packing step, and the file names must line up, including the mixed case of list1 versus List3 and List4.

There are edge cases on the game side. list2 and list5 have no own background and no English file, so the swap has to return quietly when the resource is empty. It should also return when the list holds too few pictures to have a background slot, or when the English list loads nothing. Marks, balls and cells must not change, and in that case the Russian background stays as it is.

A test should check that the Russian background from the new path is byte-identical to the old one for all three looks. It should also check that the English caption list has the same number of places, the same positions, alignments and heading flags as the Russian one, and differs only in text. On the loader side, a list without an English resource should keep its own background, and a list with one should get only its background picture replaced.